When a player receives the host's DICE message, the message layer writes the letters straight into a raw board array, one cell at a time, and pumps the event loop after each cell. The board should be filled through the round model in a single step. The window then shows whatever the model holds, and nothing can run in the middle of a half-written board.

At present MessageLayer keeps a `round::Letters&` to the board. When a `<~~~>DICE=` tag arrives and we are a non-host in game without DiceReceived, it copies the text and loops cells 1 to kCellCount. It assigns `text.mid(9 + cell, 1)` to each cell and calls `platform::yieldToEvents()` between cells. Those yields let nested receives and restarts run while the board is only partly filled. The copy of the text exists only to survive them. The round state is moving behind a RoundModel whose signals drive the window, and PlayerRound is dropping its own yield loops and the event pump. So I take a `round::RoundModel&`, build a local Letters from the same character positions, and call `setBoard` once. I could call a per-cell setter on the model instead, but that would put back the partial states the yields caused. One setBoard gives observers a whole board in one go. The cells read stay the same: characters 11 to 26, ignoring the closing marker.

The constructor, the header member and the include change with it. Whoever builds MessageLayer now passes the model, and that call site still needs a look. PlayerRound waits for the last cell to be non-empty via `m_s.round.letter(kCellCount)`, so an atomic setBoard still meets that wait. A test should feed a DICE tag and check that all sixteen cells match the text in one update. It should also check that a host, a player not in game, or a player who already has DiceReceived leaves the board untouched.